When zemctl writes or sends a configuration (convert, pull, push, push's backup), it exports whatever the model holds. Some values, such as names with line breaks, negative lowpass, or text that looks like a command, do not read back as themselves. The file or unit then silently receives something different. zemctl should refuse instead, name each offending value, and exit with status 2.

Right now RunConvert, RunPull and BackUpUnit each call ZemFileText(editor.PrepareExport()) and write the bytes as they are. RunPush sends the export with no check at all. The model can hold values that no window or build would allow, like a zone name with a CR/LF, a group name with a newline, a lowpass of -1, or a netmask that would be parsed as a volume command. Those exports come back changed when read. The read-back check already exists as CheckReadBack in editor/read_back_check.h, so I want one shared helper next to ImportFile, declared in this header. It returns the file text only when the check finds nothing. Otherwise it prints each problem's text, then a line ending with the caller's "refused" phrase, and returns std::nullopt. That is why I need the <optional> include.

Each caller maps a refusal to status 2, and the help texts have to say so. In push, the check runs before BackUpUnit, so a refused push never touches the unit. The backup itself is also checked. Tests should confirm two things: a clean round trip yields no problems, and the exact problem texts come out in the order the check reports them.